Creating an index in a shared store is racy. IndexCore::Create first checks whether the index's core configuration item exists and writes it afterwards, so two processes creating the same name at once can both pass the check, and the second silently overwrites the first. Exactly one creator should win and every other should get "already exists". The dimension fixed by an index's first upsert needs the same one-winner guarantee. That item must also be removed and counted along with the index's other configuration items.

Today the Keystore interface offers PushConfigItem, LoadConfigItem and ConfigItemExists. Of its operations, only PushMap promises atomicity across processes. IndexCore::Create calls ConfigItemExists on the ".cei" name and then StoreCoreConfig, which upserts. The gap between the check and the write lets concurrent creators both succeed.

I want a store-level insert-if-absent that reports whether this caller inserted the item. Each backend then decides the winner with its own primitive. For Postgres that is INSERT ... ON CONFLICT DO NOTHING RETURNING 1, where a returned row means this statement inserted it. For Redis it is HSETNX. The test store can use emplace. I'll keep PushConfigItem's upsert and share the INSERT builder with it. Retrying the check inside a transaction would drag transaction handling into every backend, so I'm not taking that route. The memory store shares nothing, so it keeps no items and answers true. Create still takes the plain StoreCoreConfig path for memory indexes. Create has to seal the config before inserting it, so SealedCoreConfig should return the sealed bytes instead of pushing them.

A third item, index name + ".dim", is planned for the first upsert's dimension. So I'll list every config suffix in one array. DeleteIndex and CountItems in Postgres, and the test store's DeleteIndex, should iterate that array rather than name two items. The Postgres IN lists are hard-coded, so a static_assert on the array's size keeps them in step. The Redis implementation probably needs the same update. Tests should pin down that a second insert of the same name returns false and leaves the first value in place. They should also check that a second Create of a name throws "already exists", and that deleting index "a" leaves "a.b"'s items, including the dimension item.